The simulated RS485 bus knows only the slave IO boards at addresses 0 to 3. Any other bytes are refused as junk. A real terminal shares that bus with extended-IO units (a main unit that answers a query and an extension) and with a lock board that switches channels and reports their states. Right now a terminal that talks to them gets nothing back. Tests and the command console should be able to fit these devices, change a unit's zone so that it reports by itself, and read the lock channels. Malformed frames for these devices should be refused with a clear reason.

Today the bus holds a map of SlaveBoard by address and scans the terminal's bytes with the slave-board protocol. Anything that is not a whole board frame, or is cut short, has a bad checksum or an unknown command, is refused through rejects() and not answered. Events carry from_terminal, a frame flag meaning "one whole slave-board frame", the bytes and a timestamp. There is no notion of another device on the wire, so an extended-IO query or a lock-board command can only be junk.

I want the bus to host the other devices alongside the boards rather than build a second bus object. On real hardware they share one line, line settings and timing. I'll add a map of ExioUnit keyed by report address and a single optional LockBoard, with add, has and query calls: exio_zones, set_exio_zone, lock_channel. add_exio refuses a duplicate address or one outside 0–255, and add_lock_board refuses a second board. set_exio_zone returns false for an unknown unit or zone. When it succeeds, the unit's report goes into m_due at the current time plus its line time at the bus's speed and parity, and the due list is stable-sorted. A unit talking by itself then looks like a board's reply to the terminal. say() does the same for arbitrary bytes a device puts on the wire. The file-local has_parity helper has to move into an anonymous namespace as has_parity_code so these new members can use it.

Scanning needs a fallback. When the board scanner rejects the head of the input, other_locked tries the exio and eac scanners at that offset. It returns MORE, FRAME or JUNK like the board scanner, so a partial frame of another device still waits up to PAUSE_MS instead of being thrown away. Answers from these devices go through a shared schedule_locked that accounts for request bytes, turnaround and line time, the same as board replies. To tell events apart I'll add an Rs485Kind field (other, board, exio, lock), set by checking whether the bytes form exactly one frame of each protocol. I'm keeping the existing frame flag with its board meaning so current users don't change.

Edge cases. The extension unit never answers the query, only reports on a zone change. A query aimed at another bus number is refused. A report sent by the terminal is refused as not the query. The lock board refuses a bad check byte, a channel past its two, a LOCK payload of the wrong length, and commands it does not take, such as CALL. A channel never commanded reads -1, as it does when there is no board. The refusal texts should name the device ("extended IO:", "lock board:") so rejects() stays readable when everything shares one log.

Tests will need to wait for an unsolicited report, so I'm adding wait_event with a predicate, a timeout, an optional out event and a start index. That lets a test skip events it has already seen. The console in another file gains exio, lockboard and bridge verbs built on these calls.

The test should fit both units and the lock board and check that a second add fails. It should check that the query answers with the main unit's all-zero alarm and that LOCK on channel 1 is silent but sets lock_channel(1) to 1 while channel 0 stays -1. QUERY should return the channel states. It should set zone 15 of the extension and wait for an RS485_EXIO event from the bus carrying the matching alarm. Zone 16 and an unknown unit should fail with no refusals logged. Finally, each malformed case should give exactly one reject containing its reason.